When a search in the XOM inspector matches a very large number of rows, the judging itself runs a slice at a time, but turning the matches into the filtered tree does not. Marking the matches and their ancestors, listing the shown rows and building the model's filter all happen in one go. With millions of rows the window freezes for that step, and keystrokes wait behind it. I want the whole search, including the step that shows its rows, to stay responsive. A letter typed at any moment should still leave exactly the rows of the final needle.

Today searchStep calls model->continueSearch a slice at a time until judging is done. It then moves running.found out, calls stopSearch and calls applySearch(runningNeedle, found) once. That applySearch builds a bitmap the size of all parsed rows. It walks every match up through its parents, setting openRows and counting shown rows. It collects the set bits into an ascending id list. Finally it calls model->setFilter, which fills a ShownRow per id with a lower_bound on each change of parent. Each of those passes is linear in the matches or in all rows, and none of them yields to the event loop. A broad needle on a big file therefore stalls the window for the whole apply.

My plan is to turn applySearch into a resumable step with a budget. It takes a work count and returns true once the model shows the rows, so searchStep just rearms the timer until it returns true. Its state lives in a member struct. That struct records whether judging is finished, the phase (Mark, Collect, Build), the found vector, the bitmap, the ancestors to open, a cursor, a count, the id list and the model's partial build. Mark handles up to `work` matches per turn. Collect handles up to 16×work bitmap words, because a word costs far less than a row. Build delegates to the model. On the model side, setFilter splits into a static startFilter that allocates the ShownRow array and a const continueFilter that advances a cursor and keeps lastParent and lastPosition between calls. setFilter then only moves a complete build in inside the reset. ShownRow has to become public for the build struct to hold it. I could have yielded only around the model build, but the marking and collecting are also linear in millions of entries, so all three phases need slicing.

Ordering is what keeps an interrupted search from leaving anything behind. The current code sets openRows[p] during marking. Sliced, that would leak half-opened ancestors if the user types another letter mid-apply. So Mark only records ancestors in an opened list, and openRows is touched after the build completes, right before setFilter. sizeOpenRows and currentRow move down there too. The tree keeps showing the previous rows until that final step. stopSearch resets the state to a fresh default, so a new letter discards the partial build, bitmap and matches together.

On edge cases, the break on an already-shown parent still holds across slices, because the bitmap persists and parents precede children. Ancestors get pushed onto opened even when already shown, which mirrors the old code opening them. An empty found list goes straight through all the phases. Work is clamped to at least 1 so a zero slice limit still progresses. The fallthroughs let a small search finish in a single turn, as before. lastNeedle now comes from runningNeedle and lastMatches from the moved found vector. I still need to check that nothing else reads running.found after judging, since it is moved out.

searchStep keeps its bad_alloc handler around both stages. The header comments for applySearch and setFilter also need updating to describe the budget and the complete build.

The test should set a tiny slice limit so that judging plus applying takes many turns, and count those turns for the needle "n". Then, for a spread of turn counts, it reloads the file, types "n", processes that many events, and types "na". Once the search settles, the rendered tree must match a fresh widget that searched "na" directly. That covers a letter landing in every phase, including mid-Build.